When a fit leaves nothing out, a left-out list that an earlier fit wrote beside the database stays behind. That stale list then describes misfits the new database no longer has. The stale list should go away in the same step that installs the database, so that database and list stay paired.

At the moment OutputFile only handles files it writes. setAside() returns at once when temporary_ is empty. putBack() unlinks target_ when the file was installed and nothing was set aside. So an output group cannot remove an existing file together with the rest. I want a file that the group takes away: takeAway(name) sets name_ and target_ to the plain name without following links, and it marks takenAway_. With that mark, setAside() moves the existing file aside even though there is no temporary, and it still returns early when lstat finds nothing there. putBack() renames the aside copy back and must not unlink target_, since the file was never our own write. dropAside() then deletes it for good.

This fits the existing rename, restore and drop sequence, so a failed run restores the old list, and a separate unlink after commit would lose that. OutputGroup has to append these files after the real outputs and loop over outputs_.size() when writing, since takeAway files have no bytes. Tests should check three cases. A fit that leaves nothing out removes a stale list. A failed commit puts it back. A missing list is not an error.